The stream readers in the attribute codec can only consume raw bytes, but sidefile payloads arrive as Base91 or Base32 text. Callers need a reader that takes such text, with its padding and alphabet, and serves the decoded bytes through the usual reader interface. An invalid or oversized text should leave the reader in an error state. Running out of bytes at the end should not be an error.

The existing readers, such as BitunpackReader, sit on an AbstractReader and pull bytes from it. Nothing turns encoded text into that kind of source, so every caller would have to call Decode into a buffer of its own. I want a DecodeReader that decodes the whole text once, when it is constructed, into a vector it owns, then hands out slices in Read and the remainder in DecodeAllLeft. Decoding in one pass keeps it simple and reuses Decode as it is. Each character carries less than a byte, so a buffer of text.size() + 8 is always large enough, and the extra room covers the decoder's zero fill. If Decode returns (size_t)-1, or more than ATTR_CODEC_BUFFER_SIZE bytes, I set errored. Empty text stays empty and is not an error.

Read returns fewer bytes at the end and does not set errored there. Number readers such as Itf8Read probably still treat a short read as a failure. The header needs the Alphabet type, so it must pull in the alphabets header; I should check how the headers include each other. Tests should cover both alphabets round-tripping, a partial Read followed by DecodeAllLeft, a Read past the end returning 0 without error, Itf8Read erroring at the end, empty text, non-alphabet input, and an input one byte over the limit.